Freeing a form while one of its grid's memo drop-down cells has its list open currently fails. As the list closes during teardown, the memo editor tries to reset its caret even though its window is already gone, along with the grid's. Freeing such a form should finish quietly, with no error.

When the memo drop-down's list closes, TAdvMemoDropDown::DropDownHidden re-hooks the memo text if needed, calls MemoTextChanged, and then always moves the caret back to the start with SetSelStart(0) and SetSelLength(0). That is correct for normal use. The problem comes when the owning form is freed while the list is still dropped down. The form's window and the grid's are destroyed first, so by the time the list reports itself hidden, the editor has no window. The caret calls then probably try to bring the handle back under a parent that is being torn down, and that goes wrong.

I will make the caret reset depend on HandleAllocated(). An editor with no window has no caret to restore, so skipping the reset loses nothing. I am not trying to detect form destruction through component state, because the missing handle is the real precondition. MemoTextChanged still runs as before. The test should build its own form and grid, with OnGetEditorType returning edMemoDropDown. It opens the memo with F2 and Alt+Down, asserts that the memo is dropped down, then requires that Free() does not throw and pumps messages afterwards.